The header line for the watch-frame timing table in the benchmark's main is printed by a printf call whose format string and arguments follow a wrapping that differs from the project's usual formatting style. It should be reformatted to match that style, with the printed output left exactly as it is.

Right now main prints the markdown table header with one std::printf call. The first string literal sits on the call's line, the second continues under it, and the two samples arguments trail at the end of that second line. This is probably what an automatic formatter would rewrite, so leaving it as is produces noise whenever the file is reformatted.

I plan to break the call right after the opening parenthesis, put each string literal on its own indented line, and give samples, samples their own line. The literals keep the same text and concatenate the same way, and the argument order stays the same, so the %d substitutions and the header and separator row print as before. Nothing else in main changes. There is no behaviour to test. The only check needed is that the benchmark's printed table header is byte-for-byte the same as before.